When the engine front is given `kifu read` on a very large record, the read holds up everything behind it. An `isready` sent while the read runs gets its `readyok` only after the read ends, and a `stop` cannot cut the read short. A GUI that pings the engine, or tries to abort, is left waiting. What is wanted: while such a read runs, `isready` is answered at once, `stop` ends the read with a notice that it was stopped, and the commands that follow still run normally. This matters because GUIs treat a silent engine as hung.

Today `kifu read` probably runs in line on the front's command path, so each command queued after it waits until the read returns. On a record of hundreds of thousands of moves that can take a long time. `isready` sits in the queue behind it, and `stop` has no search to stop, so it does nothing to the read. The front already treats some commands as long-running. `go` searches and, per the companion changes, `match` and `kifu analyse` can be stopped. So the fitting fix is to run `kifu read` the same way, as a long command the front can answer `isready` around and stop through the shared stop flag. The read loop has to check that flag between moves and, when stopped, print "info string kifu read stopped". I prefer this to just making the parser faster: any file size bound is arbitrary, and stop must work regardless.

Edge cases matter. If the read finishes before stop arrives, there is nothing to stop. If it is cut short, the position should probably be left in a sensible state, either the one before the read or the moves applied so far. Then a later `d` still prints a position, and the kifu name output ("kifu name a") must not appear before `readyok`.

The test builds the record by writing a four-ply rook shuffle with `kifu write`, keeping its three-line header, and repeating the move cycle until the file nears 16 MiB. The result is a record of several hundred thousand moves. The test waits until the front reports a long command running, then sends `isready`, `stop` and `d`. It asserts that readyok comes before any kifu name line, that the stopped notice appears, and that `d` still prints an sfen.